Classifying an ADO type code goes wrong at the edges. A fractional value such as 7.5 is truncated and treated as code 7, and a very long digit string throws. A code held as a fraction should match nothing, and odd input should simply be "no code".

Today `Codigo` casts a numeric variant to `long`, so 7.5 becomes 7. That probably lands in a quoted set, so `ADOComilla` returns a quote for a value that is no code at all. For text it accepts only all-digit trimmed strings and then calls `std::stol`. That throws on a digit string too long for `long`, so an odd field value can break a caller building SQL. The platform compares a variant with a numeric case by value: 7.5 never equals 7, while the text "7" does. I will return `std::optional<double>` and parse text with `std::from_chars`, which never throws. I will accept a result only when the whole trimmed text is consumed and no error code comes back. `EnConjunto` can then take `int` codes, which compare exactly against the double.

The test runs a table of cases through both `ADOComilla` and `ADONumeric`. It covers "135" and " 200 " as quoted text codes, "131" as numeric, and 7.5 as a number and as text. It also covers "7abc", the empty string, a 26-digit string and a boolean, all of which should give no quote and not numeric.